The conversion between 16-bit clipboard text and its little-endian byte form is written out by hand in several places: the MIME clipboard source, the MIME item builder, the clipboard manager and three test suites. Each copy can drift from the others. There should be one shared conversion in both directions, used everywhere, so that all clipboard Unicode text is encoded the same way.

Right now this file has its own `BytesFromUtf16`. `TMimeClipboardSource::Read` uses it to answer a `CF_UNICODETEXT` request. The file also has `Utf16FromBytes`, which strips an optional BOM and then packs byte pairs, low byte first, into `char16_t`, dropping an odd trailing byte. The same packing loop is repeated in `MimeItemsForFormat`. The reverse loop appears as `Utf16Bytes` in the clipboard manager and as `Utf16` helpers in three test files. I am putting a single pair of functions next to the MIME item code, one for text to bytes and one for bytes to text, and switching every caller to them.

In this file, `Utf16FromBytes` keeps its BOM check and hands the remaining bytes to the shared decoder, because BOM stripping only applies here. `BytesFromUtf16` goes away, and `Read` calls the shared encoder. Behaviour must not change: little-endian order, no terminator added, an odd trailing byte ignored. The tests that now compare against the shared encoder, for example the NUL-truncation case in the history test, should still pin that down. The shared functions need to be declared in a header this file includes, which still needs checking.